The headless match runner and the headless match test each set up the same null renderer, null GPU uploader and resource manager, and register them as services, by hand. This copy-pasted setup can drift apart. Both should share one definition of the headless service environment.

Right now main in this runner builds a NullRenderer, a vexil::NullGpuUploader and a vexil::ResourceManager, then registers each through a vexil::ScopedService seam inside the try block. The HeadlessMatchTest fixture does the same with member fields. If one site adds a service or changes the order and the other does not, the tool and the test run matches under different environments. I want one type, HeadlessServices, in its own header. It owns the three objects and their seams, and both sites construct it in one line. I am not adding a free setup function because these seams are RAII guards. Lifetime and teardown order only stay right if the members live together in one object.

Member order matters. The renderer and uploader have to be declared before their seams, and the seams before the resource manager, matching the current sequence. That way construction and reverse destruction behave as they do today. Once HeadlessServices.hpp takes over the Graphics includes, both files can drop them. They keep ServiceSeam.hpp, though they probably no longer need it directly. The existing headless match tests already pin the behaviour: whole matches still finish with no window or GPU.